Notes come out the same number of pixels no matter how dense the monitor is. On a 150% or 200% display the paper is too small, skin icons are tiny, image layers keep their 96-DPI pixel size, offsets and text margins shrink, the frame border is a hairline, and the resize grip band is hard to hit. Skin layout, and the hit testing that uses it, should honour the DPI of the monitor a note stands on. A skin authored at 96 DPI should then look and behave the same, in physical size, on any monitor. Skins and saved notes should stay in their current units.

Today the layout code works purely in skin units. PaperSizeFor copies a fixed-size skin's fixedWidth and fixedHeight straight through and only clamps them between kMinPaperSize and kMaxPaperSize. LayOutSkin places note and link icons at kIconSize and adds icon and image offsets that are clamped to ±kMaxOffset but not scaled. It sizes image layers from the picture's pixel width and height. TextRect subtracts the clamped margins as raw pixels, and ResizeZone uses the constant kResizeBand. All of that is correct only at 96 DPI, which is why everything looks shrunken on high-DPI monitors.

I want a DPI to flow through the layout entry points: PaperSizeFor, LayOutSkin and TextRect. ResizeZone should instead take the band width from its caller, because the window already knows its DPI and can pass ScaleToDpi(kResizeBand, dpi_). A single DpiScale object inside LayOutSkin and TextRect turns skin units into device pixels. LayOutSkin records the resulting dpi, iconSize and borderWidth in the SkinLayout. That way the renderer can draw the frame with a scaled width, and StripIcon and friends can ask for the matching icon size, without each recomputing it. The other option, scaling the finished layout or the whole canvas afterwards, would blur text and lose the per-axis clamps. It would also not fit percentage-adjusted image extents, which depend on the already-scaled paper. So I scale at each input instead.

Order of clamping versus scaling matters. A hostile skin value must not overflow when multiplied. So I clamp first in skin units and then scale. Offsets and margins are clamped to ±kMaxOffset before px(). The fixed paper size is clamped to 0..kMaxPaperSize before ScaleToDpi, and then clamped again in device pixels. Picture dimensions are capped at kMaxBoxSize before scaling. In AdjustedExtent the absolute adjust is clamped to ±kMaxBoxSize and then scaled. The percentage branch stays as it is, since it is relative to the scaled paper. The kImageOriginalSize cap now compares against the scaled picture size, so "original size" means original physical size. The final Clamp to -1..kMaxBoxSize stays. This means kMinPaperSize and kMaxPaperSize are applied in device pixels inside PaperSizeFor. The window side should scale the minimum it enforces while dragging, which is why EnforceMinimumSize gets ScaleToDpi(kMinPaperSize, dpi_).

I also need a helper for the WM_DPICHANGED path. It takes the suggested window rectangle from Windows, centres the laid-out window on it using layout.windowWidth() and windowHeight(), and returns the paper rectangle inside it by offsetting with layout.paper. PaperInWindowAt keeps that geometry next to the rest of the layout maths instead of inside the window class.

Callers must change with this. CBkgWnd stores dpi_, which is set from RectDpi at creation and updated through UsableDpi. It passes dpi_ to LayOutSkin and PaperSizeFor, and it rescales the paper length when the DPI changes. CNoteWnd must set the DPI before loading fonts and icons. The renderer takes the DPI for interpolation and tile scaling, and Frame takes a width.

Tests should pin down several things. LayOutSkin at 96 DPI matches the old output exactly. At 192 DPI, iconSize and borderWidth double, icons and offsets double, and image boxes double. Percentage adjustments track the scaled paper. kImageOriginalSize caps at the scaled picture. Extreme offsets, margins and fixed sizes clamp without overflow. A fixed-size skin's paper scales and still respects kMaxPaperSize. TextRect margins scale. ResizeZone honours the band it is given. PaperInWindowAt puts the paper inside the centred window.